Saved passwords in secrets.dat are bound to the data folder exactly as the command spelled it. Running with "vd", then "./vd", then "/home/ann/vd/", or through a link to the folder, finds no saved passwords, because each spelling counts as a different folder. Any spelling of the same folder should reach the same store. Stores already saved under the old binding must still open, with no migration step, so users don't lose their saved passwords. A copy of the store in another folder should stay unreadable, as it is today.

Today `Secrets::load`, `open` and `save` take an `associated_data` string and pass it straight to the AEAD as additional data. That string is the folder text as the command holds it, so the seal covers the spelling rather than the folder. A relative path, a trailing slash or a symlink gives different bytes, decryption fails, and `load` quietly returns an empty store. The fix is to resolve the folder before using it: make it absolute, resolve it with `weakly_canonical`, and strip trailing separators but keep "/" itself. If the folder cannot be made absolute, I use the text as written. If canonicalisation fails, I fall back to the lexically normalised absolute path.

Opening tries the resolved text first and then the raw spelling when it differs, so old stores still decrypt. Saving always uses the resolved text, so the next save moves a store to the new binding. I prefer this to a separate migration pass because `save` already rewrites the whole file. Because the parameter now means the folder, not opaque data, I rename it to `folder` throughout the header and implementation and reword the comments ("another folder" instead of "another folder text"). The header also needs a note on the resolution rule and the fallback. Callers probably already pass the folder text, but that still needs a check.

Tests should cover several things. A store saved via "vd" should open via "./vd", an absolute path with a trailing slash, and a symlink. A store sealed under the old raw-spelling scheme should still open, and after one save it should be sealed under the resolved text. A store copied to another folder should still fail to open, and `open` should still report it as sealed for another folder.